Uninstalling the suite removes the receiver's node list from the Windows directory but leaves behind the lost machines' file that sits beside it (the node list name with ".lost" appended). That file belongs to the suite too. It should go with the node list, so an uninstall leaves nothing of the receiver's behind.

Today Uninstall checks whether the receiver service record still exists. Only once ReadRecord fails for kReceiverService does it unlink the node list, WindowsDir() plus kNodeList. It reports the file as removed, and it reports an error unless the failure is ENOENT. The ".lost" companion next to it is never touched, so it is left over after an uninstall. The simplest fix is to run the same unlink-and-report logic over both paths, under the same condition. That way the rule still holds: nothing is deleted while the receiver could still write either file when it stops. It also keeps the per-file messages consistent. A missing ".lost" file has to stay silent through the ENOENT check, because many installs probably never create one.

The existing SetupTest for uninstall should also write a ".lost" file next to the node list before uninstalling. It should then check that the file is gone, along with the node list and the "Kept" message for the backup.